Every question about a .desktop file, such as its icon, its name, or whether it should be listed, opens and parses the whole file again for that one key. Listing the applications in a category asks up to eight questions per file, so each entry is read up to eight times. The parsing also lives in the icon-index header, which forces the application-listing code to depend on it. I want a desktop entry read once and then queried for any key, with the same results as today. That includes the localized Name[de_DE] and Name[de] forms winning over the plain key.

Today `desktopEntryValue(path, key)` in the icon-index header opens the file, walks every line, and tracks whether it is inside the [Desktop Entry] group. It skips comments and lines without '=', and keeps three candidates: the plain key, key[lang] and key[locale]. It returns the first non-empty one in the order locale, lang, plain. `identityForPath` calls it once for Icon. `shellItemInfo` calls it for Name. `shown` and `applicationsInCategory` call it for Type, NoDisplay, Hidden, OnlyShowIn, NotShowIn, TryExec, Categories and Name, so each candidate entry is reopened and reparsed per key. That is the cost. The other problem is that `DesktopEntries` includes `SystemImageList.h` only to reach the parser.

Caching the last file inside `desktopEntryValue` would hide the repeated reads but keep the per-key API and the odd dependency. I would rather move parsing into its own small header, `DesktopEntryFile.h`, with a `desktopentry::read(path)` that returns a `QHash<QString, QString>` of the group's keys, localization already resolved. Callers then do `read(path).value(key)`. In `DesktopEntries` I read the entry once per path in `applicationsInCategory` and pass the hash to `shown` and `listField`. `identityForPath` and `shellItemInfo` switch to `read(...).value(...)`. The icon-index file then no longer needs `<QLocale>`, because the locale logic moves with the parser. I also still need to check that nothing else calls `desktopEntryValue`.

The resolved values must match the old ones. Keys outside [Desktop Entry], such as those under [Desktop Action ...], must not leak in. Comment lines and lines without '=' must be ignored. Keys and values must be trimmed. When a key appears twice, the later line wins. A localized value that is present but empty falls back to the less specific one. A file that cannot be opened gives empty values. Tests should cover the locale, then lang, then plain precedence, keys in later groups being ignored, and an unreadable file.